The foreign-key catalogue query writes the database and table names as string literals using backslash escapes. On a source server running with NO_BACKSLASH_ESCAPES, a name that holds a quote or a backslash gives a wrong or broken query. The literals need to follow the source server's actual quoting rules so keys still migrate from such servers.

Right now ForeignKeyQuery quotes the schema and table with QuoteMySqlString. That function always escapes the way the client library does (\', \\, \n and so on), and its comment says it is only valid while NO_BACKSLASH_ESCAPES is off. The query builder can't know the server's sql_mode. The source session can, so I'll have ForeignKeyQuery take a StringQuoter, a std::function from string_view to string, and use it for both literals. The pipeline passes a quoter that wraps Session::QuoteString. I could add a bool for the mode, but then every caller would have to work out the mode itself. Handing over the session's quoter keeps that knowledge in one place.

QuoteMySqlString goes away from the migration quoting header. The test then uses the quoter in db/sql_quote.h, which takes a flag for no-backslash mode. The integration test also needs to pass a quoter, and other callers of ForeignKeyQuery probably need the same update. The unit test should check both modes. With escapes on, sh'op becomes 'sh\'op' and it\ems has its backslash doubled. In plain mode the quote is doubled and the backslash stays as it is. The ORDER BY clause should stay unchanged.